The list benchmark is hard to use for chasing one slow list. It always runs every list, so checking a single window after a fix means waiting for all of them. Its window time also includes Qt laying out and drawing the view, which is the same for any list and hides what our own code costs. And the time limits are applied the same way to both databases, although some of them only make sense on one. I want to be able to run a single list by part of its name, to time only our work, and to have limits only where they mean something.

Today `run` times each case twice per run: once for the bare queries, and once for the window. The window lambda calls `c.window()` and then `QApplication::processEvents()`, so the window's median includes whatever Qt does when it lays out and paints the view. That painting cost is Qt's and does not depend on which list is shown. Counting it makes the gap between window and bare queries look larger and noisier than our code deserves, and it blurs the effect of changes like computing "now" once in the follow-up window's fill loop. So I will time `c.window` alone and call `processEvents()` right after, outside the timed part. Events still get flushed every run, so one run's pending drawing does not spill into the next run's measurement. I will also put a short comment there explaining why drawing is left out.

For picking one list, `main` already reads the run count from `argv[1]` and the profile from `argv[2]`. An optional `argv[3]` fits naturally: part of a list's name, kept in a global QString. At the top of `run`, any case whose name does not contain that string returns before anything is timed or added to `gLines`. I prefer filtering inside `run` to threading a parameter through `registerCases`, `routingCases` and `statisticsCases`. The case names are already the labels printed in the table, so the user types what they see, and every case goes through `run` anyway. The header comment's usage line needs the new argument. One edge case: the windows are still built and the database still filled even when every case is filtered out. That is acceptable, though a name matching nothing simply yields an empty table. I should check that the table printing copes with an empty `gLines`.

Matching is a plain `contains`, so it is case-sensitive. A fragment like "follow-up" selects that one case, and "statistics" selects whichever statistics case the profile names. Combined with the profile argument, this lets one list run on just one database.

For the limits, every case carries a `limitMs`. The acceptance and handling cases use 150, statistics uses 1000, follow-up 150 and analysis 1000, whichever database is loaded. These budgets describe the ten-year database. On the base profile, the 100,000 complaints of department "2" are laid out differently, so the same number is not the target there. `routingCases` does not know the profile yet, so it gets the same `years` flag as the other two groups, and `profile` passes it in.

With the flag, acceptance and handling keep 150 and statistics keeps 1000 only for years, and get 0 otherwise. Follow-up and analysis get 0 on both. A 0 is probably read as "no limit" where the table is printed or checked. I need to confirm that in the reporting code before relying on it, so a 0 does not turn into a failure.

To verify, I will run the program with a fragment that matches exactly one case and check that the table has one row per profile run. A run with no third argument should still list every case. The window times should fall compared with before, since painting is no longer inside them, while the bare times stay as they were. Cases with limit 0 should never be flagged.